When a project is run in SI units, the USACE sand end bearing is wrong at depth. The tip stress should be held from 10, 15 or 20 diameters plus one foot down, with the multiple set by the friction angle. In SI the depth where holding starts comes out in the wrong place. The same pile should give the same end bearing in English and SI units at every penetration row, and a test should guard this.

UsaceHoldingDepths returns 10, 15 or 20 times the diameter plus 1.0 in the project's length unit. In English that is one foot, but in SI it is one metre, so the holding depth sits about 0.7 m too deep. The constant should be 0.3048 when s.Units is not 1. The comparisons in UsaceSandEndBearing (z >= depths.d10, d15, d20) have a related problem. Once the depth is converted, a holding depth that lands exactly on a segment top can fall a hair on either side of that top after float rounding. One system would then start holding a row earlier than the other. I will compare with a small tolerance so that a depth on a row counts as reached in both systems. I am not going to round the depths to the row grid, because that would move the English results.

For the test, I will use an 18 in pile 60 ft long with no stickup in a single sand layer. I run it at phi 30, 34 and 38 so that each of the d10, d15 and d20 branches is exercised. It runs with only the USACE method enabled and load_transfer_method 2, once in English and once through InSi. The test checks that kN divided by KnPerKip matches kips within 0.2% at every row. InSi and the unit constants now live in a shared test helper instead of one test file, so that this test can use them too.